The word "Spec" means two different things in the transport-stream code. It names the struct that describes one 188-byte packet to build, and it also names local variables that hold the result of looking up a PID's buffer parameters in the buffer model. A reader who meets `Spec->second.Leak` next to a packet-building helper can easily mistake one for the other. The packet description should have a name that says it holds a packet's fields, and the buffer lookups should read as buffers. Behaviour and output bytes must not change.

Today `TSPacket` takes a `TPacketSpec` with the PID, unit-start flag, continuity counter, adaptation bytes, payload and scrambling bits, and builds the packet from it. It rejects payload plus adaptation (with its length byte) over 184 bytes. It adds an adaptation field whenever adaptation bytes are given or the payload is shorter than 184, and pads that field with 0xFF stuffing. `PayloadPackets` builds one such struct per 184-byte slice. In the buffer-model code, the iterator returned by `Lead.Buffers.find(Packet.PID)` is also called `Spec`, and its `Leak` and `Size` are read through it. The code works. The problem is only that one word carries two meanings.

I want a name that says what the struct holds: the fields a packet is made from. `TPacketFields` fits, because the struct mirrors the header fields plus the adaptation and payload bytes. In the buffer model, `Buffer` matches what the map holds. I could rename only the buffer iterators and leave the struct alone. But "spec" still says little about a plain bag of header values, so I rename both sides. The struct's parameter and local variables become `Fields`, so the name at each use matches the type.

Nothing about behaviour moves. The members stay in the same order, so the brace initialisation in `PayloadPackets`, which relies on position (PID, unit start, counter, empty adaptation, payload), still binds the same values. The 184-byte check, the `183 - Payload.size()` adaptation length, the single zero flags byte when stuffing is needed with no adaptation bytes, and the 0xFF fill are all untouched. The same goes for the leak fallback in `ModelAlone` when a PID has no buffer entry or a non-positive leak. The declaration next to the struct's comment in the header has to change with it. Any other callers that name `TPacketSpec` or call `TSPacket` with a designated struct probably exist in tests or generators and still need a look, because they would stop compiling.

Since this is a rename, the main check is that everything builds and that the existing tests of packet bytes and buffer modelling still pass unchanged. If no test covers it yet, a test should pin down the exact bytes `TSPacket` produces in a few cases: a full 184-byte payload with no adaptation, a short payload that forces stuffing, and an adaptation-only packet. That way a later reordering of the struct's members would be caught.